When the skeleton overlay is on, the joints are drawn as dots and bones, but nothing tells you which dot is which. Selecting a joint's row in the scene tree should put that joint's name beside it in the view. The label should follow the joint as playback or the slider poses it, and disappear when the skeleton is hidden or a non-joint row is selected.

Today the skeleton overlay is built once by setUpSkeletonOverlay and then rebuilt in onFrameStart before every frame, so it follows the pose without the animation code knowing about it. Selecting a tree row goes through treeSelChangedTask, which takes a TreeRow (the node and the model index as they were when the command was called) and updates the current model. Nothing links that selection to the overlay. I want a selectJoint helper, declared beside applySkeleton, that treeSelChangedTask calls with the row. It should remember the joint's name and model only when the node is a joint of that model's scene, and clear both otherwise. That declaration takes a TreeRow, so the struct has to move up to just after the task declarations, ahead of the skeleton block. It cannot stay down in the selection section.

I place the label inside the per-frame rebuild rather than at selection time. Selection only stores the name, and onFrameStart reads the joint's position from NodeGlobalMatrices each frame, so the label tracks the pose. A billboard text actor in the overlay renderer keeps the label readable and on top. Some cases need care. The model index may be stale or the joint may have no global matrix, and then the label hides. When the skeleton actor is hidden, onFrameStart returns early, so it has to hide the label there too, and applySkeleton toggles it along with the skeleton. A test should select a joint row, render once, and check three things: the label is visible, its text is the joint's name, and its position matches that joint's global translation after playback.